The alerts WebSocket consumer already stars the API key when a server echoes it back verbatim. Nothing checks the case where a server echoes it encoded, for example JSON-escaped or percent-encoded. Such echoes can appear in a text frame the client cannot parse, in a Close reason, or in the reason phrase of a refused handshake. The wanted outcome is a regression test showing that no log line holds the key in any common spelling, for a long key and a short one full of awkward characters. It should match the coverage wanted for the QUIC consumer.

The existing test, EchoedShortKeyIsStarredInEveryLine, only proves that a literal echo of the key is starred. A real server is more likely to hand the key back in some encoded form: escaped inside JSON, percent-encoded from the query string, and so on. A redactor that matches only the raw bytes would miss those. I want one test that walks a shared list of encoders and drives the client through every place a server can put text into our log lines. I get the list from key_encoders.hpp, together with the key_leaks checker and query_value, so the QUIC consumer test can use the same list.

The test server cannot do this yet for the handshake refusal. WsTestServer writes the status line with http::obsolete_reason of the status, so the reason phrase can never carry an echo. I give WsPlan a refuse_reason string and have serve use it when it is non-empty, falling back to the status's own phrase otherwise. Existing plans keep their behaviour. I use status 490 with a custom phrase.

The plan function maps connection index to scenario. The first n connections are refused with "unknown key " plus the encoded key. The next n get a JSON text frame whose type and error carry the echo, followed by Close 1008 "bad key " plus the echo. Later connections get a default plan. I set the reconnect delay at 10ms, pass the key into the URL via query_value, and wait for n "Connection closed by server" lines. Then the test should pin exactly n "HTTP error: 490" lines, n parse failures and n Policy (1008) close lines, so each scenario really ran. Last, key_leaks over all lines must report zero, with its detail shown on failure. I run this for both keys, one containing quotes, &, =, /, é and a backslash, and a short one.